When an image carrier is written out as WebP, all of its metadata is lost, even with metadata keeping switched on. Only PNG outputs keep EXIF and XMP today, and the user is told that. WebP can hold EXIF and XMP, so a WebP output should keep both when the user asks for metadata. The EXIF should match the stored, already upright pixels. Text entries cannot go into WebP, so the notes must say exactly which parts are dropped and which output formats would keep them. Translucent WebP outputs must still keep their transparency.

Today `encode_to_bytes` has its own path for PNG, through `PngWriter`, and for GIF. Every other format, WebP included, goes through `QImageWriter`, and for WebP the quality is set to 100 to get lossless output. Metadata is then handled in `encode_image`. When `keep_metadata` is set, the text keys are copied onto `bare` whatever the output format is. After encoding, the bytes go through `ImageMetadata::png_with` with a fresh `ImageMetadata::scan(prefix)`. That step only makes sense for PNG. `QImageWriter` gives no way to put EXIF or XMP into a WebP, so WebP loses everything.

I will give WebP its own path in `encode_to_bytes`, as PNG and GIF have, using a WebP writer that takes the EXIF block and the XMP packet directly. I will also stop setting quality 100 on the generic writer. That means `encode_to_bytes` needs the metadata, so I am passing an `ImageFacts` into it. I scan it once in `encode_image` and hand the PNG path the same object. PNG then calls `png_with` only when there is EXIF or XMP to add, and only after a successful encode. The scan-after-encode step in `encode_image` goes away, and only the format-specific paths embed metadata. The EXIF goes through `ImageMetadata::upright_exif` first. The pixels we write are already upright, so an orientation tag copied from the source would probably rotate them a second time in viewers. I still need to check that `upright_exif` handles an empty block.

Text entries are separate. WebP has no place for them, so copying them onto `bare` is now gated on `ImageMethodOutput::keeps_text(out_ext)`. The note logic in the other file has to say the same thing. If metadata is kept and the format keeps metadata, the only loss to report is text, when the format does not keep text. Otherwise the "dropped" note names which output formats would help. That is PNG and WebP when no text is involved, only PNG when text is the only thing dropped, and PNG "all of it" when text is mixed with EXIF or XMP. `keeps_metadata` must now return true for `.webp`, and `keeps_text` must exist and be true only for PNG. Both still need a look.

For tests, a translucent PNG carrier written out as WebP should produce no notes at all. That checks that transparency survives the new writer. I would also like a WebP round trip with EXIF and XMP. It should show that both come back, that the orientation is upright, and that a carrier with text gets exactly the text-only note.